The add-day benchmark reports how many held lists were read again when a period drops a day. The store no longer keeps running sums per domain, so nothing is re-read and the report no longer carries that count. The benchmark should stop printing that figure and keep its timings.

Today benchAddDay keeps a local reread counter. It copies report.filesReread from each addNewer run into it and, after the loop, prints a line saying that adding a day read that many held lists leaving a period. The store is moving from per-domain Accumulator sums to packed ranks for each held list. With that, folding in a newer day never reads older days again, and filesReread goes away from CSnapshotStore::Report, from the cache's report serialisation and from the tests that compared it. The benchmark would no longer compile, and the line would be meaningless anyway.

I drop the counter, the assignment and the summary line. I keep the per-run timing, the warning when report.days is not 1, and the figure and goal entries. Replacing the line with a new metric is not worth it, because the timings already show the cost. The cache format changes along with this, so its Version probably needs a look. The existing addsNewerDaysWithoutRereading test should still pin down that the added days match.